The contractor window keeps some boxes itself, such as the several-line address box, instead of binding them to its data control. Today it has to react to a "moved" notification and copy values in and out on its own, which is easy to get wrong. The data control should instead offer a direct way to show its current row in such boxes, empty when there is no row. It should also write their values back: every box when adding, only the boxes the clerk changed when editing. The data layer should stop including platform headers.

Right now DataControl emits moved() in four places: when missed() finds the row gone, at the end of remove(), for every control re-pointed in followMoves(), and in arrived(). Windows with boxes the control does not own probably listen to that signal and reload those boxes by hand. refreshBound() only serves m_bound. It also clears m_refreshPending, which arrived() sets when refreshing is deferred, but I find nothing here that reads that flag. So the signal and the flag together form a loose, implicit protocol.

I will move the body of refreshBound() into a showRow() that takes any list of boxes, and refreshBound() becomes showRow(m_bound). If currentIndex() is below zero, every box gets an empty string. Otherwise the row is loaded and each field is turned into text. Next to it I will add assign(), which calls setValue for every box in Mode::Add but only for boxes whose valueChanged() is true otherwise. That way an update writes only what the clerk touched, and a new row still gets every field. With these two calls in place, the window can call them at the moments it already controls, so I will drop moved() and m_refreshPending. When refreshing is deferred, arrived() now only resets m_rowId to -1. Any code that deferred refreshes and relied on the pending flag needs a look, because it must refresh explicitly now. Every connection to moved() also has to go.

Alongside this, BoundValue moves into its own header in the data layer, and the include of Failure comes from data instead of platform. Tests should check four things: the held boxes show the current row after navigating and are empty after a delete; adding assigns every box; editing assigns only the changed ones; and followMoves still keeps m_rowId on the travelled record.